Under --escape, when no paper size is given, a centred line in PostScript or PDF output is placed using a byte-count estimate that includes its tags. A long bold title can end up off the left edge of the page. Centred lines should be centred on the page by their real width in the fonts, and the page-width check should measure them the same way.

Today PageWidthCheck::measure takes the line's left edge from run.marks.line_x, the estimate the tag handling leaves. Without a paper size the writers also print at marks_.line_x, so the check and the output agree, but both are wrong for centred typed text, because the tags' bytes count toward the width. The writers are changing so that under TextMode::Typed a centred line, meaning marks.center non-zero, starts at pieceX of the first piece of an unwrapped layout. The check has to follow them, or it will report reaches that no longer match the output. I already have the layout from layoutLine with infinite width, so I can take pieceX(kA4Paper, layout.pieces.front(), true) there. I keep line_x for uncentred lines and outside Typed mode, so output without --escape keeps the estimate.

One thing to watch is the font in force. PostScript carries the font from line to line, while a PDF line starts in the body font. run.style is advanced by nextLineStyle, which probably matches PostScript. Whether it is right for PDF still needs a look. The writer test pins down the centred x for a bold title and for a following line without its own tag, in both formats. It also checks that the estimate stays without --escape.